When a dual-light camera is connected, the main window offers no way to work with its two images. There is nowhere to pick how the visible and thermal pictures are fused, and nowhere to nudge or reset their alignment by hand. When the camera lacks its factory alignment record, the user is not told that the images line up only roughly. Dual-light users need these controls in the header, shown only while such a camera is present. Single-camera users should see nothing new.

The form's setupUi builds the header row from the SuperModule button, then a stretch, then the emailAddress button. Nothing in that row relates to a second image stream. The device model probably already emits signals about dual-light state, such as DoubleConnected, SetDoubleModel and GetPortDataErr. It also probably exposes setFusionMode, manualMove and manualReset. The UI simply never uses them. So I need a compact widget that holds a fusion-mode combo plus move and reset controls. It goes into the header right after SuperModule, before the stretch, with a small spacing so it doesn't crowd the button.

I'm keeping the bar as a self-contained DualLightBar class rather than adding loose buttons to OrvikForm. That keeps the form file declarative. The bar also gets one retranslate call, which I add to retranslateUi next to the other header tooltips so language switches reach it. The form owns only the pointer, and the header needs a forward declaration for it. The bar starts hidden. Orvik wires DoubleConnected straight to setVisible, so it appears and disappears with the camera. Its combo should be named fusionMode, so I extend the existing language-combo stylesheet rule to cover it rather than duplicate the colours.

In Orvik, a connectDualLight helper called from createChildren does the wiring. The GetPortDataErr warning is a non-modal box that deletes itself on close, so a repeated error doesn't block the UI or leak. A test should check three things: the bar is hidden at startup and follows DoubleConnected both ways; SetDoubleModel updates the shown mode; and choosing a mode reaches setFusionMode.